Several cases in the hostile-input test that checks invalid bytes are refused build their captions from two adjacent string literals. The split only stops a hex escape from swallowing the following letter "b", which is easy to miss and easy to break. A reformat or merge could silently change the bytes under test. These cases should say plainly which bytes they contain.

In BytesThatAreNoCharactersAreRefused, the caption case writes "a\xFE\xFF" "b" and the two UTF-16 cases write u"…a\xD800" u"b…" and u"…a\xDC00" u"b…". The literals are split because a hex escape in C++ keeps consuming hex digits, and "b" is one. Joined, the narrow case would read \xFFb, which is out of range for a char, and the UTF-16 cases would become escapes like \xD800b instead of a lone surrogate followed by "b". The split works, but it reads like a stray quote and depends on a rule many readers don't recall.

I'd rather put a non-hex character, a hyphen, right after each escape, so the escape ends visibly inside a single literal. The captions become "a…-b" instead of "a…b". That shouldn't matter, since each case only has to be refused because of the invalid bytes or lone surrogates, and those stay exactly the same. The loop, the SCOPED_TRACE labels and the other cases stay as they are. Each case should still fail for its intended reason.